Opening a file by name can hang or run away when the name is not an ordinary file. A named pipe with no writer blocks the open. A device such as /dev/zero opens fine and then supplies bytes forever. Only folders are refused today. The pattern loader, the byte reader and the network-file loader should accept only regular files, and they should refuse anything else at once. Callers also need a way to cap how many bytes a read takes in, even if the file grows while it is being read. Tests need a way to make a read fail part way, as a damaged disk would.

Today `ByteReader::Open` calls a plain `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` and rejects only a directory. It then takes `st_size` as the size. A FIFO with no writer blocks inside that `open`. A character device opens and keeps handing out bytes, so a reader can spin or fill memory. The pattern file path uses an `ifstream` after an `is_directory` check, so it has the same weakness. The network file reader avoids it with its own `O_NONBLOCK` open and an `S_ISREG` check on the descriptor. That is a second copy of the same logic.

I want one shared function that opens a regular file and returns its size. It first runs `stat` on the name, so that a device is not even opened, since opening some devices has effects of its own. It then opens with `O_NONBLOCK` so a pipe cannot make it wait, and adds `O_NOCTTY`. Next it runs `fstat` on the descriptor, because the name may point somewhere else by then. Finally it clears `O_NONBLOCK` so later reads behave normally. On any failure it closes the descriptor and returns -1. `ByteReader::Open` and the network file reader both use this function, and the network file drops its own `fcntl.h` and `sys/stat.h` includes.

For the byte cap, `Open` takes a `maxBytes` argument that defaults to no limit. It refuses a file whose size is already larger. A file can still grow after the open, so `ReadSome` tracks the bytes taken and trims each request to the room left. At the limit it asks for one byte more than allowed. A file that ends exactly at the limit then reads 0 and finishes cleanly. A file that grew past it pushes the count over the limit, and that read fails. The subtraction in the trim stays non-negative because reading only continues while the count is within both bounds. A request for zero bytes returns at once. `Close` resets both the limit and the count.

The failure hook for tests is a process-wide atomic, because a reader may run on the sound player's thread. A relaxed load is enough for that. A scoped object swaps in a byte count and puts the previous value back when it is destroyed. `ReadSome` trims requests to that count as well. The reader therefore hands out exactly that many bytes, and its next read fails.

The pattern loader moves onto `ByteReader` through a small `streambuf` that serves each chunk in place. On a read failure it throws `ios_base::failure`, since the line reader expects that of a stream buffer. The separate directory check goes away because `Open` already refuses a folder. I still need to confirm that `ReadPattern` turns that exception into a read error while keeping the cells already delivered.

Several tests should pin this down. A FIFO and `/dev/zero` given to the pattern loader return an open error without hanging. A huge sparse file is not read into memory whole. A fault after the first buffer gives a read error while the earlier cells stay in the target. The line reader returns the first line, then no partial line, reports that it failed, and keeps returning nothing. A file exactly at `maxBytes` should read in full, and one byte over should be refused at open.